When a restore replaces a diary that SQLite cannot read, the copy that is kept gets its file name built ad hoc inside the restorer. Other backup names come from one shared place. The damaged-diary name should follow the same naming rules as the others, and a test should check its exact form so that it stays predictable and consistent.

Today keepDamagedDiary builds the name itself. It formats the local time with snprintf into "%04d-%02d-%02d-%02d%02d%02d", joins it to "Damaged-TonaraDock-", adds "-n" when n is above 1, and ends with ".sqlite". It then loops over n until it finds a path where symlink_status says nothing exists. Every other backup name comes from BackupFileName, which already has helpers for the date and two-digit fields. So this one name can drift from the rest, and the test only checks the parent folder. I will give BackupFileName a damagedDiary(at, sequence) that is built from datePart and twoDigits(at.second). The sequence suffix appears only when it is above 1, and the default is 1. The restorer calls it inside the same probing loop, which lets me drop <cstdio>.

I am not making parse recognise these names. Its comment limits it to names from automatic(), and a damaged copy must not be mistaken for an automatic backup. I probably need to confirm that datePart ends with the hour and minute, so that the result reads "2026-12-09-084107" with nothing between the minutes and the seconds. The test should expect the full path, Backups/Damaged-TonaraDock-2026-12-09-084107.sqlite, taken from the fixed clock.